The terminal ignores the XTWINOPS title-stack requests. When a program asks it to save the window title (22) and later restore it (23), nothing happens, so the title a program set stays after it exits instead of going back to the earlier one. The terminal should honor these requests. A program that keeps pushing without popping must not make the terminal hold an unbounded number of saved titles.

Right now the terminal does not keep the current title anywhere. It only sends events out, for example `event::ResetTitle{}` in `full_reset`. With nothing stored, there is nothing to save when a push request comes in. So I'll track the title as an `std::optional<std::string>`, where empty means the default title. I'll send every change through one `set_title` path so the stored state and the outgoing event always agree. The saved titles go in a vector of the same optional type, which means a pushed default comes back as a reset and not as an empty string. A program could push forever, so I'll cap the stack at 16 and drop the oldest entry once it's full. The comment says each entry is under 64 KiB; that size limit probably comes from wherever titles are parsed, and I should check that it really does.

`full_reset` has to clear the stack and call `set_title(std::nullopt)` instead of sending the event directly. The OSC title handlers and the CSI 22/23 dispatch probably need to be rewired to use these new functions, so I need to look at them. Tests should cover these cases: a push followed by a pop restores the earlier title; a pop on an empty stack does nothing; after 17 pushes the oldest title is gone; and a reset clears the stack.